Today, a loose EULUMDAT/IES pair for a configured luminaire still describes the measured product rather than what the customer ordered. The EULUMDAT name line repeats the measurement file's product name. The article line is the measurement file's. The luminaire length is the measured sample's. The IES file's luminaire, catalogue and lamp fields are not tied to the EULUMDAT ones.

A lighting designer needs both files of a pair to agree on four things: the luminaire's name in the user's window language with the side it stands for, the ordered article, the lamp, and the measurement report of the product used. The EULUMDAT luminaire should be as long as the side's body. The luminous area should be as long as the lit length.

The variants test currently checks the product behind each source by looking for a marker in line 9 of the EULUMDAT file, such as "840", "T5" or "a terra 840". That works only because line 9 starts with the measurement file's product name and then adds " - " and what the file stands for. The companion helper ExpectLooseFileOf pins that prefix. It also requires line 10 to be the .uld's line unchanged, and it requires the luminaire's length and width to be the .uld's, possibly swapped. So for a 2000 mm FN24 side, the loose file reports the measured sample's length rather than 2000, and the article line never names FN24.2000.840.015.

I want line 9 to carry the luminaire's name in the window's language, built from the body's catalogue description, still ending in " - " plus the side. Line 10 should be the side's ordered article. The IES file should say the same through LUMINAIRE, LUMCAT and LAMP. Once line 9 stops quoting the measured product's name, the product marker is gone. The measurement report on line 8 is the stable identity of the product found for each source, and ExpectLooseFileOf still expects it to equal the .uld's. So the variants test should compare l[7] with the report expected for each body or arm source, and drop the marker. I could have kept a loose substring check on the new name, but that no longer identifies which curve was picked. The report does: L830, L840 and L940 map to distinct reports, and so does the arm.

The length rule takes some care. The luminaire length should be the side's body length, such as 1850 when the modules light only 1760. The body length needs to come from the drawings, so the new test copies the demo DXF symbols into the data home first. The luminaire width stays the smaller of the .uld's two dimensions. The luminaire length may not drop below what was measured, and the helper should encode that as "not shorter than the .uld's", while the luminous area stays the .uld's, possibly swapped. The IES luminous area, in metres with width then length, has to match the EULUMDAT luminous width and the lit length, so both readers agree.

The edge cases I want covered are these. The arm is a 300 mm body lit over 290 mm. An L topology writes a third file for side 2 at 900 mm. A T5 body's lit length is 1180 inside 1800. The in-ground FN24X has an odd length of 2438. German turns on the encoding issue: "Gehäuse" is stored in CP1252 in the EULUMDAT file and transliterated to ASCII in IES, so the comparison decodes with Cp1252ToUtf8 and runs the name through the IES writer's ASCII spelling. Line 9 must stay within 78 characters and still end with the side, so any truncation has to shorten the name and keep the suffix.

Beyond the writer itself, ExpectLooseFileOf has to skip lines 9 and 10 in its equality loop and apply the new length rule. The body descriptions are also changing, with the protection class folded into the text, which probably affects the names that end up in line 9. The test switches Lingua for each variant, so it must restore the setting right after saving, before the save's result is asserted.

The new test should pin down, for every file of a pair, the following: the name prefix in the chosen language and the " - side" suffix, the 78-character limit, LUMINAIRE equal to the ASCII name, the article on line 10 equal to LUMCAT, the first file's lamp type and LAMP equal to line 28, the body length on line 13, the lit length on line 16, and the IES width and length numbers.